The test helper that answers modal windows can fill in save dialogs, but it cannot drive an open dialog. It also only counts message boxes, without reading or closing them. Tests of the client's new import path need both: to pick files, folders or several quoted names in an open dialog, and to check what an error box said and dismiss it.

Today the answers object has queued save answers, each a name, a filter index and a cancel flag, plus an overwrite choice. In tick, a window of class #32770 that matches nothing else is only remembered and counted in otherWindows. A message box raised by a failed import therefore stays open and blocks the test, and its text is lost. The open dialog takes typed text in the same name field as the save dialog. Reusing the save answer with filter index 0 is enough, so answerOpenDialog becomes a thin wrapper and needs no second queue. The folder and quoted-names behaviour comes from the common dialog itself. I still need to confirm that the save-answer path leaves a dialog that stays open registered for the next answer.

For message boxes I add an opt-in flag, closeMessageBoxes_, and a public messageBoxTexts vector. A message box shows its text in a static control with id 0xFFFF. When the flag is set and that control exists, tick records the control's text and presses IDOK if the box has one, otherwise IDCANCEL. Other #32770 windows are still only counted, and existing tests behave as before. A test should check that an import of a missing or bad file leaves exactly the expected text in messageBoxTexts. It should also check that a quoted multi-file answer imports every named file.